The PSF1 and PSF2 readers each carry their own copy of the same step. Both build a code-to-glyph map where the last table entry naming a code wins. Both then place every mapped code, fitting each glyph only once even when several codes share it. The two copies already differ in small ways. One uses a 16-bit "no glyph" marker and an optional-per-glyph cache, the other a 32-bit marker and a hash map. Any fix must be made twice. I want one shared implementation that both readers use, with behaviour unchanged.

Today ReadPsf2 fills a vector of uint32 glyph indices, one per code, using a local NoGlyph of all ones. It then walks every code, keeps fitted cells in an unordered_map keyed by glyph index, calls CellPlacer::Fit with zero offsets on a glyph's first use, and places the code. ReadPsf1 does the same with a uint16 vector and 0xFFFF as its marker, caching in a vector of optionals sized by the glyph count. I'll move the marker and the loop into a shared PsfCodeTable header that both files include. PlaceByCode takes the placer, the code-to-glyph vector and a callable that returns a glyph's bitmap. PSF2 passes its bitmap function directly and PSF1 wraps glyph in a lambda. Using one uint32 marker means PSF1's vector widens to uint32. That looks harmless, because PSF1 glyph indices stay far below the all-ones value.

The shared helper must keep placing codes in ascending order and fit each distinct glyph only once. I still need to choose its cache: a map, or a vector sized from the largest index. Tests should cover codes sharing one glyph, codes that no entry names, and a later table entry overriding an earlier one, in both formats.